The operator has no at-a-glance view of which cue fires on the next GO or what is playing now. I want "Next" and "Playing" panels sitting just above the transport bar in the main window, following the selection and the audio engine, so the operator can run the show without scanning the cue list.

Today MainWindow::create builds the player, the operator controls and the transport bar, but nothing in the window summarises the upcoming cue or the cues that are sounding. I'm adding a ShowStatus widget that reads show_.table(), uses a callback to selectedRow() for what GO would fire next, and uses *model_ for line details. It also gets the audio engine for what is playing. I pass a lambda rather than a row value because the selection changes constantly and the widget must ask for it live. Audio can be absent, so setEngine is only called when services_.audio exists, and the panel must still work without an engine.

I place it with layout->insertWidget(layout->indexOf(transport_), ...) so it sits right above the transport whatever order the layout was built in. The window needs a showStatus_ member and a showStatus() accessor so tests can reach it. A test should check that the Next panel follows the selection and that Playing shows a cue once GO sounds it.